The search benchmark keeps its own private setup for starting the main window: a dialogs stub that answers Yes, settings that remember one catalogue and the engine, the bundle of system services, and a helper that starts and shows the window offscreen. I now want a second benchmark, probably one that times pasting and saving very large texts in the record boxes, and it needs exactly the same window on the same kind of catalogue. Copying the setup would let the two benchmarks drift apart. The setup should be shared, and the search benchmark should keep measuring what it measures today.

In the search benchmark file, an anonymous namespace holds four pieces: `YesDialogs`, which returns Ok when the buttons are Ok and Yes otherwise, so saves go ahead; `RememberedCatalogue`, a `SettingsStore` that answers `kCataloguePathEntry` with the path and `kEngineVersionEntry` with "DAO.DBEngine.36"; `BenchEnv`, which fills a `WindowEnv` with those plus `QtClipboard`, `QtWindowGeometry` and `LocalFileProbe`; and `startWindow`, which builds a `MainWindow`, starts it, shows it and processes events once. None of this is about searching. It is the start-up state any benchmark driving the real window needs. The other work in progress makes big multi-line texts cheaper to show and store, and that deserves a benchmark run against the same window.

I plan to move all four pieces into a shared bench header that both benchmarks include, rather than copying them or pulling them into the synthetic catalogue helper, which is about data and not about the window. Once they sit in a header they can no longer live in an anonymous namespace in one .cpp. They need to be inline in `tolvane::bench`, or declared there and defined in one source file, so that two translation units can include them without clashing. The includes that only served these helpers (open_catalogue, dialogs, local_file_probe, settings, main_window, qt_clipboard, qt_window_geometry) go with them. I still need to check whether this file uses `MainWindow` or `QCoreApplication` directly. If it does, it should get those through the new header or keep its own includes. The bench build target also has to pick up the new header and any source file.

Behaviour should not change. The search cases should build and run with the same setup: the same remembered path, the same Yes answers, and the window shown offscreen after one round of events. The real check is that the benchmark compiles, that its numbers stay in the same range, and that the new benchmark can start the window through the shared helper.